The AudioFile tests build their own temporary device root. It is named from the process id, so concurrent runs or a stale leftover folder from an earlier crash can collide. Each media test suite repeats this setup and teardown in its own way. AudioFile's tests should use the project's shared device-root test fixture instead, so the root is unique per test and cleaned up reliably.

Right now AudioFileTest derives straight from ::testing::Test. In SetUp it builds m_root as a temp path formatted with "audiofile-tests-" plus getpid(). It wipes that folder, recreates it, and points ns::DeviceRoot at it. TearDown removes it. The fixture also has its own host() helper, which dereferences DeviceRoot::hostPath. The URLAsset and export-session tests carry near-identical copies of this code. There is already a DeviceRootFixture in the support headers, and I'm reworking it to hold a TemporaryFolder. That gives every test its own unique folder, removed with the test, and provides root() and host().

So AudioFileTest just inherits DeviceRootFixture. The overrides, m_root, and the local host() all go, along with the unistd include that only existed for getpid(). The tone() helper stays as it is and calls the inherited host(). The inherited host() builds the path from root() directly instead of going through DeviceRoot::hostPath, so it never touches the code under test.

Nothing in the test bodies should need to change, though I still need to check they don't use m_root directly. The existing tone-based tests are what pins this down.